The drawings test checks that a PostScript file overrunning its time limit is stopped and that the document still saves. It does not check that the engine stays usable afterwards. A later, ordinary PostScript file should still open and convert normally, and the test should prove that.

The test PostScriptRunsSandboxedAndTimeLimited feeds a PostScript file that Ghostscript cannot finish within 2 s. It expects the message saying Ghostscript was stopped, and it expects the save to succeed with "Still here" as good.pdf's only page text. After that it moves straight on to the case without Ghostscript. The next conversion is never exercised. ReadPostScript kills and reaps the helper via WaitOrKill. If that leaves something behind, such as a half-reaped child or stale state, only a following conversion would reveal it. The alongside rename of SandboxSpec to SandboxAccess does not change this path's behaviour, but it makes a fresh check after a kill worthwhile.

So right after the timed-out case, and in the same session, I write next.ps with one page, "Next one". I open it, save it as next.pdf, and require that Execute returns true and that PageTexts gives exactly {"Next one"}. Reusing the session matters more than starting a new one, because the state left by the kill is what is under test.